The STX character fixture and its small helpers (writing a rectangle, writing a list of layer names, reading a whole stream back) live privately inside the STX test. Other director tests that need a character or a PGX picture cannot reach them and would have to copy them. The shared test helpers should offer an STX character builder, a whole-stream reader and a way to make an opaque single-colour PGX picture. The character should sit at the origin rather than at an offset, so that tests placing it on screen stay easy to follow. The STX test should keep passing with adjusted expectations.

Today the STX test file defines ReadAll, Rect, Names and MakeStx in an anonymous namespace. MakeStx builds a CDB info tree with a StxInfo/rect of (300, 300, 500, 600), three face longs, a base 0 with a "uniform" cloth naming "body", faces naming "mouth", three eyes and a missing "nolayer". It writes five BMP layers into a GLibArchive2 archive with their LayerInfo entries, leaves the mouth out when `broken` is set, and adds the saved tree as "info". Because all of this is file-local, no other test can build a character without copying it.

I am moving these into the shared helper source and declaring them in its header. The header already holds MakeBmp and MakeWav. The archive, BG and PGX headers come in with them. ReadAll becomes ReadAllOf so its name does not clash with any local ReadAll that other test files may still define. Rect and Names become static, because only MakeStx needs them. The default `broken = false` moves to the header declaration, since a default argument belongs in one place.

While moving it, I am putting the character at the origin. StxInfo/rect becomes (0, 0, 200, 300). Every layer rectangle shifts by the same 300 in x and y: body (0, 0, 200, 300), mouth (80, 50, 100, 60), and the eyes (60, 30, 140, 40). The layer sizes stay 200×300, 20×10 and 80×10, so the BMPs generated from them stay the same. A character whose rect starts at zero is probably simpler for tests that draw it and check pixels, because layer positions then read directly as offsets within the character. The cost is that the STX test's CharacterRectangleAndBadFiles expectations move from left 300 and bottom 600 to left 0 and bottom 300. I need to check the rest of that test for assertions that still assume the old offset.

I am also adding MakePgx. I would rather not hand-encode PGX bytes in the test. It creates the engine's PGX saver through CLSID_GLibPGXSaver and a plain w×h BG through GLibCreateBg with both flags false. It fills the BG with the colour forced opaque by OR-ing 0xFF000000, saves into a memory stream and returns the bytes through ReadAllOf. If the saver or the BG cannot be created, it returns an empty buffer. A test that gets an empty picture will then fail visibly instead of crashing inside the helper. MakePgx calls ReadAllOf before it is defined in the file, so the header declaration has to come first.

There are two edge cases. ReadAllOf seeks to 0 before reading and skips the read for an empty stream. Unlike some stream readers, it does not shrink the buffer to the count actually read, which is fine for memory streams. MakeStx also writes the "%%set" rectangle even without info. That stays, because the test exercises a file that has LayerInfo but no StxInfo.

For tests, the existing STX test should pass against the shared fixture with the origin-based expectations, including the set-rectangle and broken variants. MakePgx deserves a check that what it produces loads back through the PGX path at the requested size. Every pixel should come back as the requested colour with full alpha.